The benchmark for the first keystroke after a sheet opens only measures typing a digit in the middle of a large sheet. A sheet opens with the cursor at the end, so the most common first keystroke goes untimed. I want that case measured on the same 200000-size sheet, alongside the middle case, so that any cost left over from opening and paid at the end shows up.

Right now BM_FirstKeystrokeAfterOpening builds a sheet from state.range(0). It finds the newline at or after the halfway point and inserts '5' there. The benchmark is registered with a single Arg(200000) and runs five iterations. Its comment says the work done while opening should not be repeated on that first key. The middle is only one position, though. Where a sheet opens, the first key lands at the end of the text, and the engine may take a different path when nothing follows the edited line. So that case deserves its own timing.

Rather than copy the whole body into a second function, I'll add a second argument. When state.range(1) is nonzero, the insertion point is text.size(), the very end. When it is zero, the old middle-newline choice stays as it is. Registration moves from Arg to Args with {200000, 0} and {200000, 1}. The unit stays milliseconds and the iterations stay at five, so both results are directly comparable and the middle case keeps measuring exactly what it did. Inserting at size() is valid for QString::insert, so no bounds issue arises. I'll also update the comment to explain what the second argument means.